A scripted run has three problems with how it ends. It can report "no idle report from the module" too early: on a slow port, a long line takes a long time to leave, and the time-out keeps counting while the line is still going out. When the module has reported an error and then never returns to idle, the run calls this an ordinary time-out, which hides the fact that the data failed. And a speak file with no lines starts a run that has nothing to do. Each case should end with its own exit status and its own console message.

Today ScriptedRun::afterTick resets sinceProgress_ only when Snd_cnt moves. Once the timer reaches line_.timeoutSeconds, the run reports a missing idle report and finishes with RunTimedOut. That clock measures the wrong thing. A long MSG or SEL line on a slow port is still on the wire, and the console, driver, pseudo-terminal or adapter have already accepted the bytes long before the line has really carried them. So the time-out can expire while the module has not yet received the whole line.

My fix is to watch the bytes as they go out instead of trying to ask the port. I'll keep a QElapsedTimer clock_ and listen to SerialControl::traffic. For each outgoing write, I work out its line time as bytes.size() * 1000 / lineBytesPerSecond. Writes queue up one after another, so I push a busy-until mark to the later of the current mark and the current time, plus that line time. In afterTick, while the clock is still before the mark, I restart sinceProgress_. I skip the "STT\r" polls: a poll takes about a millisecond and goes out every tick, so counting them would only keep the mark climbing. lineBytesPerSecond is probably derived from the port's speed, and I still need to check where it is defined. Dividing by it as each line goes out would be a problem if it were zero.

When the time-out does expire, I'll first check form_.runHadModuleError(). If the module reported an error and never came back to idle, the run finishes with RunModuleError and a message that names that cause. The plain time-out message stays for every other case. I also need to confirm that runHadModuleError is reset at the start of each run.

For an empty speak file, I'll check Text1_Text() right after the import. If it is empty, I report "nothing to speak" and return RunBadArguments, before the repeat checkbox is touched or any signal is connected.

Tests should cover four cases. A long line at a low baud rate with a short timeout should finish normally and not time out. A module that replies with an error and then stays silent should exit with RunModuleError. A silent module without an error should still give RunTimedOut. An empty file should give RunBadArguments with the new message.